Checking whether a serial device is free, or opening it, can disturb another program that already has the line. A terminal program that holds the device only through exclusive mode, which root gets past, or only through a lock file, is not recognised. The availability check also clears that program's exclusive mode and throws away output it has queued. A device held in any of the usual ways should be reported as already open but still available, and its line left exactly as found. While our program has a device open, it should announce that the same way other terminal programs expect.

Today both ProbeDevice and OpenDevice go through OpenExclusive. It opens the path, takes a non-blocking flock, and on success switches the line into exclusive mode. ProbeDevice then calls CloseExclusive, which switches exclusive mode off again. If the output queue is non-empty, or its size cannot be read, it also flushes the output, then closes. The only thing counted as "held" is a failed flock. A program that sets TIOCEXCL and never flocks is invisible to a root process, because root passes TIOCEXCL. A program that only writes a lock file is invisible to everyone.

This goes wrong in two ways. The probe gets the flock and sets TIOCEXCL on a line that is already exclusive. CloseExclusive then clears it and removes the holder's protection. It also purges output the holder has written and the other side has not read yet. The probe was supposed to look, not touch. The open goes further and takes the line over outright.

I rename the open helper to OpenUnlessHeld and narrow it to detection. It opens the device, then asks in order: is the line already exclusive (a new posix::IsExclusive using TIOCGEXCL), can the flock be taken, and does a lock file name a live process (posix::LockedByLiveProcess from lock_file.h, whose exact rules still need a look). Any hit closes the fd at once, before any line setting or ioctl that changes state. The result is ecAlreadyOpen, or the errno code when the flock fails. The exclusive-mode check comes first because asking is harmless and it catches the root case the flock misses. IsExclusive returns false when the driver cannot answer, so the flock and lock file still decide on such devices.

Setting and clearing state moves out of the shared path. ProbeDevice becomes open, check, plain ::close: no exclusive mode set or cleared, no purge. OpenDevice sets TIOCEXCL only after OpenUnlessHeld succeeds. It also creates our own lock file and keeps its name in a new lockFile_ member, which is empty when none could be made. CloseDevice takes over the old CloseExclusive logic, because only there are the exclusive mode and the queue our own. It clears TIOCEXCL, purges only a non-empty or unreadable queue (the closing wait can last 30 s, and an empty pty queue must not be purged), closes, then removes the lock file and clears the name. CloseExclusive goes away. The header needs the new declaration, the `<string>` include and the member, and the posix layer needs IsExclusive.

Edge cases: a lock file with an ASCII PID and one with a 4-byte binary PID should both count when the process is alive. A dead PID or an empty file must not block the open. Whether creating ours replaces a stale file is something I still need to confirm in the lock-file code. A held device stays "available", because availability means the device exists.

The tests use a pseudo-terminal. In the first, a foreign fd sets TIOCEXCL and writes four bytes. PortAvailable must stay true before and after, SetOpen must throw EAlreadyOpen, TIOCGEXCL on the foreign fd must still report exclusive, and the four bytes must still arrive at the master. After the foreign fd clears the mode and closes, the open must succeed. The second test writes an "LCK..pts_N" file with live and dead PIDs in both formats plus an empty one. Live cases must give already-open and leave the file in place. Stale and empty ones must open normally.